File descriptors are owned in three different ways. The folder-tree code has its own private close-on-destruction wrapper, its test has a second copy under another name, and the run-folder class keeps raw ints that it closes by hand in its constructor, its removal and its destructor. This duplication invites leaks and double closes. One shared owner should close each descriptor exactly once, and all of these places should use it.

FolderTree.cpp defines an anonymous-namespace Handle: a non-copyable class over an int with get() and reset() that closes the descriptor when it holds one. walk() and FolderTree::remove() use it. The test file has a byte-for-byte copy called Fd. RunFolder stores m_parentFd and m_fd as plain ints. It closes m_fd by hand when the flock fails, closes it again in remove(), and closes m_parentFd in the destructor. That is three owners doing one job, and the manual paths are the easiest to get wrong. I want a single FileHandle in its own header with the same get() and reset() semantics so the existing call sites change only by name. I also want an isOpen() so RunFolder can stop comparing against -1 everywhere. A shared header fits better than promoting Handle out of FolderTree's anonymous namespace, because RunFolder's header needs the type for its members and has no reason to include FolderTree internals.

In RunFolder, members are destroyed after the destructor body runs, so remove() still sees an open parent, and the parent then closes on its own. In sweepStale the local descriptor should become a FileHandle too; its remaining paths still need a look for leftover manual closes. The existing tests, now using FileHandle, should pass unchanged. A check that RunFolder reports isValid() false after a failed lock, and leaves no folder behind, would pin down the rewritten error path.